When an installation finds a journal or WAL beside a database it is about to replace, it deletes that file without playing it back, carries on, and reports success. That leftover was written by a writer that was killed, either of the working zones database or of an older copy in the shop folder. Deleting it quietly discards the only sign that the file was mid-change. The wanted behaviour is to treat it like the other faults: end with a message that says what is wrong, exit 1, and leave the database and its leftover as they were.

Today the fault tests cover a database held by another program and a full disk. Read-only files are handled as rows of refused.json. Leftover journals are handled separately by LeftoversBesideReplacedDatabases, a hand-written test that opens a scratch copy with sqlite3 directly. It has four cases. Two leave a hot DELETE-mode journal, built from committed inserts followed by an open transaction whose spilled pages make the journal needed. The other two leave a WAL with wal_autocheckpoint=0. It copies whatever -journal, -wal and -shm files appear beside the real target and runs the CLI. It then expects exit status 0, no leftover files, the target byte-equal to the program's copy when they differ, integrity_check "ok", matching database text, and ZoneRows "179". In other words, it pins down "remove unplayed and succeed".

That is the policy I am reversing. A hot journal or an unplayed WAL means a writer died partway through. Silently deleting it and overwriting the database probably hides a real problem from the shop. It also contradicts the file's own rule that each installation stops with a message, exits 1, and changes nothing it did not reach. So a leftover should become one more reason to stop, in the same way a read-only file is.

I could keep the C++ test and just flip its expectations to exit 1 with the leftovers still present. But the read-only faults are already driven by a table of rows, and that fits better. The leftover cases become rows of a broken.json table in the same style, with the header comment saying so. With the cases moved out, this file no longer touches sqlite3 itself, so the include goes too. The DiskFull tests and the rest of the file stay as they are.

The fixtures still have to reproduce what the current test builds by hand. The hot journal has to be genuinely hot, so the open transaction must spill pages: the tiny cache_size and the 3000-byte blobs exist for that reason. A journal from a cleanly committed transaction would probably not count, and the check must not fire on it. The WAL cases need autocheckpointing off so the WAL really holds the 1,000 zone rows or the altered rate table. A -shm may sit beside the WAL, and it must be left alone as well. All three locations matter: the working zones database under program/, and the zones and services databases in the shop folder.

Beyond the test, the installer has to detect these files before it replaces anything and stop with a clear message. The message text is not settled here and still needs choosing alongside the existing fault messages. Whatever runs refused.json probably needs to learn to read the new table, or a sibling runner needs adding. The fixtures that create the journals also have to live somewhere now that this file no longer builds them.

Each row should pin down several things. The exit status is 1. The error output names the problem and the file. The leftover -journal, -wal and -shm are still present afterward, and the target database is byte-for-byte unchanged. Nothing else in the shop folder was modified before the check stopped the run. Dropping the old test without those rows in place would leave the new behaviour unguarded, so the table has to arrive together with the detection.